The grid resampler's two-row cache decides which row to drop by assuming source rows only ever arrive in rising order. When a lower row follows higher ones, for example when the same resampler starts over at the top, it can overwrite the row it has just filled. Resampling should stay correct and keep reusing cached rows whatever order rows are requested in.

Today `across` keeps two slots, `m_across[0..1]` tagged by `m_acrossRow`, and on a miss overwrites the slot with the lower row number. That is only right while rows increase. Suppose the slots hold rows 100 and 101 and row 0 is then requested. Row 0 goes into the slot that held 100. Row 1 then evicts the lower row, which is now row 0, the one just filled and probably still needed for the current grid row. Row 1 overwrites the data behind that pointer and the sum comes out wrong. Comparing row numbers is the wrong test. What matters is which slot was filled most recently, because it may hold the row the next grid row begins with. So I track `m_newest` and always overwrite the other slot. Starting it at 1 sends the first fill to slot 0.

While I'm here, `floorDiv` goes into the shared header so this file and the space check use one version instead of each keeping its own. A test should run a resampler over rows that restart from a lower index and check that the result matches a freshly built resampler.